The print dialog on the statistics window has a "..." button that opens a file chooser in the game's data folder. That folder holds the player's saved games. The chooser's type column calls them "Manual page", in English, because the system reads their extension as a manual page. Everything else in that dialog is already in Spanish. The saved games should appear as "Juego guardado", the name the game's own save and load windows use. The existing test of the Spanish print dialog should check this so the English label cannot come back.

Today the print-dialog test fills the chooser's folder with three entries: a text file, a program and a subfolder. It dates all three to a December day so that English month names would show. TextosDelSelector polls until the folder's model has at least 3 rows. It then collects the texts of columns 2 and 3 (type and date) of every row into one flat QStringList. The test asserts that the list has 6 texts, none empty, and that none contains a word from an English set of type words and month names. Nothing in that folder is a saved game, so the "Manual page" label for saved games never appears and never fails.

The cause is that the system's file types take the saved-game extension, `*.man`, for manual pages. That type has no Spanish name. The dialog side is changing with this test: while the print dialog runs, its file chooser gets a type provider. For files in the data folder whose names NombreJuegoGuardado recognises, it answers "Juego guardado". Otherwise it uses the system's type. My job here is the test that pins this down.

I want the fixture to use a real saved game, not a file with a hand-typed extension. So I call GuardaSituacion on the test's game with a name built from "sabado" plus ExtensionJuegoGuardado and assert that it succeeds. This writes the file as the game writes it, and that file probably lands in the test's data folder, which is also the chooser's folder. It needs a look that RutaDatos and `carpeta` really agree. The new file must get the same December date as the others. The loop over names now mixes string literals with guardado.c_str(), and it iterates std::string values.

Checking only that no English word appears would be weak. A type that came back empty or generic would still pass. So I also want to check that the saved game's own type reads exactly "Juego guardado". That means knowing which row is which. I shouldn't rely on the model's row order, because sorting and the order the folder is read both vary. The helper therefore returns a QMap from the column 0 file name to that row's texts. Columns 2 and 3 go in that order, so index 0 of each list is the type. The helper also takes the number of entries to wait for: 4 now, not a fixed 3. Otherwise it could stop before the saved game has been read, and the lookup would find nothing.

The assertions become: the map has 4 keys, the saved game's first text equals "Juego guardado", and every text of every entry is non-empty and free of English words. "Manual" and "page" join the English set so the old label fails loudly if it returns. One edge case: if the type provider also applied to files outside the data folder, the test wouldn't catch it. But placing the file in the data folder is the scenario I actually need to prove.

The file needs QMap, string and the saved-games header (for GuardaSituacion and ExtensionJuegoGuardado). The call site passes 4, and the result variable changes type to match.